The chain around the triode stage wraps each oversampled run in separate passes. One pass scales the input by the mixer gain and the fixed input gain. The run follows. A last pass divides by the output divisor and scales back down. The owner's meter also wants the highest scaled input sample. That is three trips over every block for what is really one multiply on each side.

I want the stage's run to accept these gains, and optionally track that peak, so the chain can make one call. The result must match the old passes to rounding, and the peak must match exactly.

Today `ProcessRun(in, out, n)` only runs the stage on the samples it is given. Anything the owner needs around it is done in its own loops. In the benchmark's chain, the oversampler callback multiplies by `gainUp * 5.0`, runs the triode in place, and then applies `/ 348.0 * gainDown`. The effect presumably does the same, with its meter reading the scaled input. At the oversampled rate those extra loops are a real cost next to a run that is already vectorised.

The other files define a gains struct with `pre`, `input`, `divisor` and `post`, plus an edge policy inside the runner. The policy folds the gains into one factor per side: `pre * input` going in and `post / divisor` going out. That replaces three multiplies and a division per sample with two multiplies. The order of operations changes, so the output differs at rounding level, and the test cannot demand bit equality against the old passes. The stage's output is about 1, so a tolerance of 1e-14 covers a few units in the last place. The peak is still computed as `x * pre` with the same comparison, so it has to be exact, and I check it after every run rather than only at the end.

The first test needs to pin down several things. The inputs should be split at every run boundary that matters: 1, 3, 17, 18, 256 and 1024 samples, so the whole vector pieces and the scalar tails land anywhere. It should cover all three widths: default, wide vectors held, and base forced. Sample 900 is set to NaN. Then `NaN > peak` is false, so the peak ignores it, and the input low-pass clears on it; both sides must agree through that. The peak starts at -1 on both sides and carries across runs through the pointer.

I also check two consistency points. The call without a peak, writing into a separate buffer, must give exactly the same samples as the call with a peak, because tracking must not change the arithmetic. The state left behind, `mDCBlocker.y1` and `mInputLowPass.y2`, must be close to the reference. That state lives in the stage's internal, unscaled-by-divisor domain, so I widen the tolerance by 348.

The runner also gains a shorter low-pass step for the wide run. When `b1 == 0` and `x1` is finite, the `b1 * x1` term is a zero that only affects the sign of an exact zero, so it can be dropped. That shortcut is only correct under those two conditions. An owner could call `SetHighPass` on the input filter, which gives a nonzero `b1`. The filter could also hold an infinite `x1`, where `0 * inf` is NaN and must propagate as `ProcessSample` would propagate it.

So a second test compares the run bit-exactly against `ProcessSample` for a 3 kHz high-pass and for `x1 = INFINITY`. Exact equality is right here because no gains are involved. It covers the default and forced-base widths, so the run that takes the shortcut path is exercised. Outside the test, the benchmark chain switches to the gains call, and a benchmark for the run with gains lets the saving be measured. The effect's own triode chain probably needs the same switch, and its meter should read the peak from the run; that still needs a look.